Spreadsheet text extraction can overshoot its output cap. The cap is set relative to the input file's size, but invalid UTF-8 in cells is only turned into replacement characters after the text is joined. Each bad byte becomes three bytes, so a workbook full of such bytes can produce about three times the allowed text. The cap should count text as it will actually come out. Past the cap, the file should be reported as not fully read. Within the cap, bad bytes should still come out as replacement characters.

Separately, parts written in UTF-16 or UTF-32 must never pass as files that were read and held no text.

Today a sheet's text is built in `Workbook::append_sheet_text`. Each cell's text goes through the `add_text` lambda, which records a `Cell` entry and appends the raw bytes to `arena`. Shared strings are decoded item by item in `SharedStrings::read` into one buffer, `text_`. Neither place looks at UTF-8 validity. The sheet's text budget is therefore checked against the bytes as written. Invalid sequences are probably replaced later, on the joined text, where each bad byte grows to the three-byte U+FFFD. Because the check happens before that growth, a file can pass the budget and still produce three times as much output.

The fix is to replace early, at the two points where text enters. In `add_text`, if `qvn::text::is_valid_utf8(text)` is false, I run it through `qvn::text::utf8_lossy` into a local string and use that view. The `Cell` length and `arena` then hold the replaced bytes. In `SharedStrings::read` I do the same per `si` item, right after `read_string_item`, so shared strings are stored already replaced.

I choose this over a second pass on the joined output. That pass would have to undo budget decisions already made, and only the text going into the arena is what the budget measures. Running the validity check first keeps the common valid case free of copies.

There is a side effect in `SharedStrings::read`. The existing comment says decoding never lengthens the text, so a part within the inflation cap always fits in the `uint32_t` offsets. With replacement, an item can now be up to three times its decoded size. The existing overflow test against `std::numeric_limits<std::uint32_t>::max() - text_.size()` runs after my replacement, so offsets stay sound. Still, the comment's guarantee should be revisited, since it now only holds before replacement. Both files need `qvnimbrel/base/text.hpp` included.

The first test is `TextCapCountsReplacedBytes`. It uses one shared string of 64 KiB of 0xFF bytes, referenced from 48 rows. It also adds about 5 KB of pseudo-random noise that won't compress, which puts the cap at about 5 MB (1024 times the archive size). The test asserts the layout first: the raw 3 MiB sits under the cap and the replaced 9 MiB sits over it. It then requires that the output stays within the cap and that the file is not fully read. A second case keeps the cap from simply truncating valid output. It uses a small sheet with that shared string plus an inline string holding a stray 0xFF before "ok". That sheet must read in full, with every bad byte replaced and the cells tab-joined.

The second test, `WideTextPartsAreNotRead`, covers text encoded as UTF-16 LE with a byte order mark, UTF-16 BE without one, and UTF-32 LE. Such parts must not pass as empty reads. In each form, the shared-strings part and a docx `word/document.xml` must be reported as `unreadable`. A wide sheet must yield empty text that is not fully read. I still need to check whether the XML pull parser and the docx path already reject these inputs or need their own handling.